The table commands on the designer page (select cell, row, table or form; insert and delete rows and cells; merge and split cells) have to sit on top of the shared element actions, but today deleting an element is always a plain removal of its outer text. A table command cannot do its own delete that keeps the table whole. It also cannot get the found element's HTML with its line breaks intact, because the kept copy is compacted. Those commands need to replace the delete behaviour and to read the exact outer HTML of the element that was found last.

Right now ElementActions::act handles ElementAction::Delete by calling element.setOuterText(QString()) on the found element, with no way to override it. setHandler covers InsertRow, InsertCell, Split and Properties, and its default branch silently drops any other action, so a delete handler is ignored. ApplyElementAction records the found element in three places: the active control, the walked-up element in a control range, and the walked-up element in a text range. Each of them writes CompactHtml of the outer HTML into state.KeptElementHtml. That compacted form loses the line breaks of the text, which a table command probably needs in order to rebuild or compare rows.

I'll add an m_delete handler that setHandler accepts. act uses it when it is set and falls back to the old removal otherwise, so callers that register nothing behave as before. I'd rather not have the table code intercept before ApplyElementAction. The handler list is the hook the class already offers, and the walk-up and selection logic stays in one place. To record the found element I'll use a private keep() helper that stores the raw outer HTML in m_foundOuterHtml and the compacted copy in KeptElementHtml. All three sites then go through it and cannot drift apart. The header exposes the raw value through foundOuterHtml().

ApplyElementAction has to clear m_foundOuterHtml at the start, the same way it clears LastElementText. Otherwise an early return, such as no document, nothing selected, or walkUp finding nothing, would leave the previous element's HTML looking current. A missing outerHTML gives an empty string, as before. Tests should cover these cases. Delete with no handler still removes the element. Delete with a handler calls only the handler. foundOuterHtml keeps its newlines while KeptElementHtml stays compacted. A failed lookup leaves foundOuterHtml empty.